The screenshot set for the main sync form's panes has no picture of a target pane that is showing its own archive. The archive view, drawn in red, goes undocumented and is never captured. I want a shot of the target pane in archive view so that this state is covered along with the other pane and menu screenshots.

ShootPanes currently captures the panes and the file context menu. It saves the menu shot, closes the menus, and then goes on to the directory tree. Nothing in it ever creates an archive for the target, so the compressed view cannot be shown. The box apparently stays disabled until an archive exists, which is why I have to build a real one first. I make a TXceedZip whose ZipFileName is CompressedFileNameOf(target). I fill FilesToProcess with every entry in f.TargetFileList, using AddTrailingBackslash to form each path, and then call Add.

After that I rerun BuildFileListing on DirectoryListBox2 so the form notices the archive and enables the checkbox. I tick TargetViewCompressed, shoot "panes-archive-view", and untick it again so the later tree shots still see the normal view. The listing rebuild and the checkbox changes go through Dispatch, while the shot itself is taken directly, as the menu shot earlier in this function is. I keep all of this inside its own block so the zip object does not leak into the rest of the function. The archive file itself is left on disk. Whether that upsets any later shot probably needs a look.

A test should check that the new PNG exists and that the checkbox ends up unchecked.